The computer's shot routine pulls its targeting memory out of the whole battle object, and its per-shot bookkeeping duplicates the player's: turn and total shot counters, remaining-shot icons, the shot readout, turn-end and victory results. The two copies can drift apart. I want the computer's memory passed in explicitly and both sides' bookkeeping to come from one place, with no change in behaviour. The computer-turn tests need to keep pinning that behaviour. They should follow the reorganised test support, call the new shot signature, and compare turn results and phases against the shared text constants, not hand-typed strings.

ComputerShot currently takes a Battle and X, Y, and takes both gs and cp from it. After it judges the shot against Board_M and marks the cell, it does the turn bookkeeping itself. It increments CPTurnShots and CPShotCount, calls ShowShotsLeft_E, and writes the CPShot readout as the label, a break, and the count. It returns kCpTurn unless CPTurnShots has reached SenCount_E. In that case it returns kCpTurnEnd, resets CPTurnShots to 0 and calls ShowShotsLeft_M. Finally a JudgeWin for the CP side overrides the result with kCpVictory. PlayerShot probably repeats the same sequence with the mirrored fields, and that duplication is the real problem.

I'll fold both sides into one templated counting step parameterised by the shooter. It uses a compile-time table of member pointers, the two show-shots functions, the readout and the result strings. Because the table is resolved at compile time, each side costs what the handwritten version did. A runtime flag or a virtual hook would also work, but there are exactly two shooters and they are known statically. The ordering has to stay the same: bump the counters, show this side's remaining shots, and write the readout. Then close the turn at the threshold, and let a win override last. The override has to keep following the turn close, because the test for a winning shot that is also the last shot of the turn expects CPTurnShots back at 0 and the player's icons redrawn, while the result still reads victory.

Separately, the computer's targeting memory becomes an explicit CpState parameter. UpdateScoreMap is moving to take the CpState in the targeting code, and CollectFocusCells and PickRandomCandidate to take gs and cp separately. Passing cp into ComputerShot matches that, and it makes plain that the shot only touches the score map, the focus counters and the LastAdj/LastSenHit fields. The battle parameter becomes the narrower play context. The shot-indicator header moves out of the opponent directory into the shared rules, because both shooters now use it.

The computer-turn tests therefore change mechanically. Every call becomes ComputerShot(b, b.cp, X, Y). The expected "CP_TURN" and "CP_TURN終了" strings become text::kCpTurn and text::kCpTurnEnd, and the fixture's phase is set and checked with text::kCpTurnPhase. That way a wording change in the texts can't silently make the tests disagree with the code. The fixture header and the test namespace move along with the reorganised test support, and the Targeting tests follow the same include and namespace change. The victory string is still compared literally here; that is fine, but I may tidy it up later.

I need to keep several edge cases covered. A miss under the focus-last-▲ strategy increments FocusMissCount and leaves LastAdjShot alone. A hit resets LastAdjShot to -1 and, for a combat vehicle, records LastSenHitShot. A second command-vehicle hit mid-turn returns victory with CPTurnShots still at 2, and it neither raises anything nor changes GamePhase, because the dispatcher ends the battle. Turning sound effects off must change only the sound list. The icon rows must show remaining shots filled from the lowest index.

The existing tests already pin these down. In particular the three-shot turn with SenCount_E at 3 ends with CPTurnShots 0, CPShotCount 3 and every ImageRemShot_E icon hidden, and the CPShot readout text stays "CPShot\n\r1" and then "CPShot\n\r2". If all of those pass unchanged against the shared counting step, the refactor has kept the computer's behaviour. The player-side tests need the same check.